Making a log entry reads and converts the line's date and time stamp every time, even though W3C logs (IIS and similar) write many lines within the same second with exactly the same date and time text. For large W3C logs this repeated parsing, zone shifting and date and time formatting is wasted work on the hot path. Lines that repeat the previous line's stamp should reuse the date and time texts that line produced. Every line must still get exactly the date and time it would get today, whatever the setting changes, local zone changes, rejections or new runs in between.

Today MakeEntry reads the stamp through ReadStampOnce. It picks an offset: the stamp's own offset if it has one, zero for W3C stamps taken as UTC, and LocalOffset(a) otherwise. For the first stamp of a run it records that zone. For later stamps it shifts the wall time into the run's zone, taken from ZoneMinutes(a.Tables.LogTimeZone) or the local offset as a fallback. It then rejects anything outside 1970 to 9999 and formats Date and Time through the EntryTexts store. All of this runs for every line, including the long stretches of W3C lines that share one second.

The plan is to remember the last W3C stamp's raw date and time text together with the entry texts it produced. When the next line's text is byte-identical, those texts get reused. The memo goes on EntryTexts as a small struct with fixed buffers. The entry texts it points to live in that same store, so EntryTexts::Clear must reset the memo. Otherwise a new run would hand back views into freed text. Keeping the raw copy in fixed arrays, and refusing to keep texts that are too long, avoids extra allocation and avoids holding views into the line buffer, which a later line overwrites.

The fast path only applies to W3C lines once the run's zone is settled, meaning FirstDateTime is not empty. The first stamp of a run has to set the zone and hand its zone text to NoteStamp, and non-W3C forms carry their own offsets, so both keep the old route. I move that old route unchanged into a helper, MakeStamp, instead of copying it into both branches. The W3C branch still needs its own copy of the conversion for a cache miss, because it calls ReadStamp and stores the result in the memo. The bound check there has to match MakeStamp's exactly.

The cache key has to cover everything that affects the result, not only the text: whether the stamp is treated as UTC (the W3cLocalTime setting), the local offset, and the run offset. If the user changes the time-zone bias or the setting mid-run, a hit on text alone would return a stale time. A rejected stamp never reaches Keep, so a bad line cannot poison the memo. A stamp that is rejected for being out of range is also never kept, and each repeat simply goes through the full read again and is rejected again. Fractional seconds count as different text, so they miss the memo but still format to the same second. NoteStamp is still called on every line, with an empty zone, just as before for non-first stamps.

A test should call MakeEntry directly with a sequence of W3C stamps after a first combined line has fixed the run zone at +0200. The sequence should cover an identical repeat, a changed second, a fractional time, a changed date, toggling W3cLocalTime, changing LocalTimeBias, an unreadable time followed by a valid one, and two out-of-range 9999-12-31 23:00 lines. That last one shifts past year 9999 and must be rejected both times. It should also use a line buffer that is rebuilt for each step, so that reuse is tested on copied bytes.

Finally, after ClearAllData, a fresh run must format the same W3C text in its own zone. This checks that the memo does not outlive the store it names.